The guitar block test file defines its own autocorrelation pitch measurement and a cents helper in an anonymous namespace. Other instrument tests need to check pitch the same way, and copying these helpers into each test file would let the copies drift apart. I want a single pitch-measuring utility in the test support code that any block test can include. The guitar tests should use it and keep checking pitch exactly as they do today, with no change to their results or tolerances.

Today measurePitch finds the autocorrelation peak within two semitones either side of the expected frequency. It computes r for lags from minLag − 1 up to maxLag + 1, picks the largest r between minLag and maxLag, refines the lag with a parabola through the neighbouring values, and returns the rate divided by the refined lag. The cents helper turns the ratio of measured to expected into 1200·log2. Both are private to this file, so no other test can reach them.

I'll move both functions unchanged into a shared test header, PitchMeasure.h, next to the guitar test support. This file then includes that header. The alternative is to place them in GuitarTestSupport.h, but that header is specific to the guitar, and pitch measurement is not. The calls in the tests keep the same names and arguments. I still need to check that the new header has the namespace the tests use. If it declares the functions in qrvtest, the existing using-directive covers them. The header also needs its own includes for vector and cmath, and the functions must be inline so that several test files can include it without multiple-definition errors. After the move, I should check that this file still gets std::pow and std::log2 from somewhere if it uses them elsewhere.

The behaviour must not change, so the existing pitch and fade tests at 44.1 and 48 kHz act as the check. They should pass with the same cent tolerances. A direct test of the helper on a pure sine would also pin it down for later users.